Several UI source files no longer match the project's formatting conventions. Includes in the file-task registration source are out of order: some project headers are unsorted, and the standard headers <memory> and <mutex> sit at the bottom. A few registration calls and declarations run past the column limit, while others are wrapped even though they would fit. Across the UI code, constructor signatures, message-box helpers and a couple of loops use inconsistent wrapping. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The registration source opens with its own header and then lists project includes in a loose order. shortcut_task.h comes before download_task.h. file_times_task.h and file_list_panel.h appear near the end, and <memory> and <mutex> trail after everything else. A formatter that sorts includes and puts system headers first would rewrite this block on every run. Running it now makes those diffs stop. I'll put the standard headers right after the main include, then the project headers in alphabetical order. That puts filelist/ui/file_list_panel.h before the filetasks group, file_times_task.h after download_task.h, and file_times_panel.h and shortcut_properties_panel.h in their sorted places. The order of includes only matters if a header depends on something included before it. These headers each include what they need, so reordering should be harmless. A clean build will confirm that.

Two registrations in this file are laid out wrong for the column limit. The ContentReplacePanel lambda passes &area.MetaSymbols(), parent, {} and &area.RegexTester() and is too long for one line. So the task id, the lambda and the runner each go on their own line, and the lambda body is broken inside braces. The FileTimesPanel construction inside RegisterPropertyTasks moves to the formatter's preferred shape, with the arguments starting on a continuation line after the open parenthesis. The lambda, the panel->SetShowColumn(showColumn) call and the return stay exactly as they are.

The same formatting pass touches sibling files, and I treat them the same way. Some lines get re-wrapped: the RegexRenamePanel registration, the ContentReplacePanel declaration and its loop and tooltip, the ContentConvertPanel inline constructor, and the FilterBar loop. Others get joined because they now fit: ExtractElementPanel, RunProgressBar, and RunMessageBox in both header and source, while FormulaDialog and CreateMessageBox are re-wrapped with more on the first line. In each of these only whitespace and line breaks change. Tokens, argument order and default arguments stay identical.

There is nothing new for a test to pin down, because no logic changes. The real check is that the tree compiles unchanged and the existing panel and registration tests still pass. After that, running the formatter again should give no further diff. That shows the configured style and the code agree.